The test that confirms device authorization by posting to the runtime's local page no longer passes. The runtime now refuses a confirm that does not name the page's own origin. The test should submit the way a browser submitting that form does. It also needs to find the controller fixture, which now lives among the shared test support files.

Right now the test builds a QNetworkRequest to the link plus "/confirm", sets a form content type and posts an empty body. It sends no Origin header, and I don't expect QNetworkAccessManager to add one. The runtime's page now answers such a POST with 403, the same as a foreign or "none" origin, so the reply carries an error and the QCOMPARE against NoError fails. I'm not switching the check off for tests. The point of this test is to walk the real confirm path, so it should look like the browser case instead. I parse the link as a QUrl and set Origin to "http://" plus its authority. That yields exactly the page's own scheme, host and port. QNetworkAccessManager probably derives Host from the same URL, which should also keep the 421 host check quiet.

Separately, the controller fixture has moved beside async_test under support/, so the include becomes "support/controller_fixture.h", matching the other controller tests. The test still asserts that the reply finishes within the wait and reports NoError.